The open-positions, pending-orders, net-positions and journal panes each carry their own copy of the same shown/hidden switch: a terminal reference, a displayed flag defaulting to true, a getter and a setter. Collapse the duplication so the switch behaves identically everywhere and lives in one place.

Right now COpenPos holds a Terminal reference and an m_displayed flag that starts true, and it exposes Displayed() and setDisplayed(). The constructor and the setter are defined out of line in the trade form's source. CPendingOrds, CNetPos and CJournal repeat that pattern almost word for word. I'm pulling the reference, the flag and both accessors into a small shared base in terminal/shell/pane_switch.h. It will take the Terminal in its constructor. A common base fits better than a template or a free-standing helper member, because callers already use Displayed()/setDisplayed() directly on these objects, and inheritance keeps those calls unchanged.

COpenPos and CPendingOrds have nothing beyond the switch, so they can just inherit the base constructor, and their out-of-line definitions go away. CNetPos and CJournal keep their own constructors, which now initialise the base. Their extra members stay as they are. The default must still be true. A test should pin that down: each of these panes reports displayed on construction, and setDisplayed(false) is then reflected by Displayed().